The fuzz entry test decodes every clip in its seed corpus, yet most of those clips only repeat the same "picture and sound" result. This makes the test longer and slower than it needs to be. It should decode only a small set of clips that still covers each distinct container, codec family and outcome.

Today the `cases` table in DecodesTheClipCorpusItIsSeededWith lists fourteen clips. Each has two flags, the second being `sound`. Eleven of them expect both flags true, including the B-frame-free mkv, surround, odd dimensions, subtitles, 60 fps, variable frame rate and the long clip. Each probably costs a full decode and adds little, since the test only checks what comes out, not how those features are handled. I want to keep one clip for each kind of input that matters: plain mp4 H.264/AAC, VP9/Opus in mkv, MPEG-2 program stream, a transport stream with a start offset, video without audio, audio only, and a clip with no decoder. That is seven cases.

The table still has to cover every flag combination the entry can produce: true/true, true/false and false/false. Those stay. The loop and SCOPED_TRACE do not change. The dropped clips may still be listed in the corpus the fuzzer is seeded with. That needs a look, because the test name ties the table to that corpus, and whether to prune the seed list as well is a separate decision.